Scanning a job's Gerber file for its extents currently drives the interpreter by hand: it sets up a whole interpreter, copies the format fields onto it and releases it afterward. The aperture-table editor does the same. Both should read files the same way the renderer does, so that format handling, cut-repeat refusal and the extents cannot drift apart between the scan and the drawing.

Today ScanGerber builds a GerberInterpreter with its own DrawOptions and calls Init(1, 30). It then copies intDigits, decDigits, the zero-suppression flag and the inch/metric choice from the job's DataFormat onto the interpreter. After that it loads blocks, calls RefuseCutRepeats itself, scans the header, reads minX to maxY and calls Release. That is a second copy of the format mapping that GerberFile's construction also holds, and the two can disagree. GerberFile is now being rebuilt around a GerberLayer, so I want ScanGerber to call engine::GerberFile::Load(path, format.ForEngine()) and return MinX, MinY, MaxX and MaxY from it.

Load also reads aperture definitions and probably prepares more than the scan needs. I accept that cost for a single path. The refusal of a file whose step-and-repeat asks for too many copies has to survive. It should, if Load still throws GerberError, and a test should pin that down along with the extents matching the rendered layer. ForEngine has to carry the same zero-suppression and units mapping that the old code applied. EditApertureTable gets the same change, and the gerber_interpreter include goes away.